The preview cache decides in two places whether a track already holds a given page of a given file, as that file is now. One place is the check used for render requests; the other is the full-size seeding step in openTrack. Each spells out the same field-by-field comparison on its own. I want one shared definition of "same file", so the two cannot quietly drift apart. Behaviour must not change.

Today describesSameFile checks a non-empty photoSize, matching path and page, the maxSize (only when display is set), and fileSize and modified against the QFileInfo. In openTrack, after a load that produced a whole image, I decide whether the full-size track should be seeded. That uses the same test written out again, in a different order: the full track's path, page, fileSize and modified against the track just opened, plus a non-empty photoSize. If someone later adds a field, such as a new identity attribute, to one copy and not the other, the full-size step could reuse a photo from a different file version, or seed needlessly.

I'll pull the shared part into a small helper, holds(track, path, page, fileSize, modified). It takes plain values rather than a RenderRequest or QFileInfo. That way openTrack can pass the other track's recorded size and time, and describesSameFile can pass file.size() and file.lastModified(). The maxSize condition stays only in describesSameFile, because it is display-specific and does not apply to the full-size comparison. The seeding branches in openTrack keep the same outcomes: seed when the full track doesn't hold the file, otherwise refill a dropped opened photo. Since the logic is equivalent, the existing cache tests should pass unchanged. A useful pin would cover three cases: a changed modification time forces re-seeding, an empty photoSize never counts as held, and a display request with a different maxSize is not treated as the same.